The preview command's local table of accepted options has a vague name that probably reads differently from how the other subcommands name theirs. It should be renamed for clarity and consistency, so the option-parsing code reads the same everywhere, with no change in behaviour.

Right now cmd_preview builds a const array of OptionSpec called specs, with one entry for --out and one for --size, each with its error message and optional validator. It passes that array to parse_options together with args and the options vector. The name is generic, and it probably does not match the naming used by the other command handlers. A plain rename of the local variable is the least risky fix, because the array stays local and keeps the same contents. The only two references are its declaration and the parse_options call, so both change together. Nothing else in the function depends on the name.

Order matters more than the name here. The enum indices kOut and kSize still have to line up with the entry order, and the rename leaves that order as it is. Other commands probably deserve a look so they use the same name. No new test is needed. The existing preview tests, for example the "--size needs a tile size from …" message and the default output when --out is absent, should pass unchanged.